Orvanta's own dialogs (the delete-confirmation box, the message box, About, Credits and Options) take whatever application font the platform hands out. Their fixed-size layouts are drawn for a sans-serif face at 11 pixels, so captions can overflow or get clipped. They should all render in that font consistently.

TfrmDelMsg builds itself with a fixed client size (kClientWidth by kClientHeight) and places its text and buttons at absolute positions. It even measures the message with a QFontMetrics in DelMsgText. Yet it never sets a font, so it inherits the application default. On a desktop with a larger or different default face, the measured and placed text no longer fits the geometry the dialog was laid out for. The same problem affects the other fixed-size dialogs.

Rather than giving each form its own font literal, I want one shared accessor next to MsgIconImage in MsgTypes. It starts from QApplication::font() so other attributes carry over, and sets the sans-serif family and style hint with a pixel size of 11. Pixel size rather than point size matters here, because the layouts are in pixels and should not scale with DPI. Each dialog then calls setFont early in its constructor, before it creates children, so the children inherit the font. In TfrmDelMsg that means including MsgTypes.h.

I still need to look at whether the Options pages' bold group-box font leaks into their contents. A test should check that the dialog's font has pixel size 11 and the sans-serif style hint.